The setup check misses problems the runs themselves run into. It never looks at the lock file beside the log. If that lock is unusable, runs append without locking and never rotate the log, and the check still reports the log as fine. The status folder passes as long as this account can write it. That holds even when other accounts can also write there, or when a non-file sits at a status file's name. A non-file backup is misdescribed as stopping log entries. The check should report these cases with accurate consequences and fixes.

Today CheckLog walks the log folder, the log and its backup. It reports anything that blocks a run from appending, creating or rotating, and ends with an OK line when nothing failed. It says nothing about the lock file that sits beside the log. That lock is what every account sharing the log must be able to open. Without it a run appends unlocked and never rotates, so the log grows while the check says all is well. The loop also gives any non-regular entry the same text: "no entry reaches the log". That is wrong for the backup. A non-file backup stops rotation, not writing, so the log grows without bound.

For the lock I add a separate routine rather than fold it into the existing loop. Its states do not map onto PathKind: it can be open to others, closed to the folder's group, owned by a foreign account, not a plain file, unknown, missing, or sound. I rely on a judgement of the lock and on its path taken from the log path, and I still need to confirm both exist in the form the runs use. Each unsound state gets a short phrase for the report lines. Kept apart, the routine reads as one decision per state. A missing lock is fine, because a run creates it. A sound lock this account cannot write is an error, and the fix is to join the folder's group. An unsound lock that this account can replace is only a warning, because the next run replaces it. Whether it can replace comes from write access to the folder. An unknown state can never be replaced, so it falls through to the error that tells the user to remove the file.

In CheckLog I put the lock check first in the conjunction with the existing sound flag. That way it runs and reports even when the log has already failed. Otherwise a user would fix one problem, rerun, and only then learn about the lock. The message for a non-regular entry now depends on whether the entry is the log or the backup.

CheckStatusFolder today has three outcomes: missing, not writable, or OK. The runs' status writing already separates a non-plain file at the status name from other failures. It also notes when other accounts can write the folder and so substitute their own status. The check should catch the same two conditions ahead of time. So I turn the else-chain into an early return for the missing folder plus a sound flag. I add an error when accounts other than the runs' account and root can write the folder. That is reported only when OthersCanWrite could actually tell. I then list the entries starting with "tralvo_" and flag any that end in ".prom" but are not plain files. The suffix test guards against names shorter than the suffix. The OK line appears only if nothing failed.

On Windows the rights-walking helpers probably need to move earlier in their file, so the folder-change test can share ForEachAllowed instead of repeating the loop over access entries. The header reformatting there is cosmetic.

Tests should cover the following. Each lock state should yield the intended verdict, with replaceability taken from folder write access. A missing lock should add no line. A lock error should suppress the log's OK line even when everything else is fine. A non-file backup should get the rotation wording. For the status folder, a folder writable by others should produce the error. A directory named like "tralvo_x.prom" should produce one error per entry, while plain status files and names without the suffix are left alone.